In the Settings window, the tab labels are too long to all fit across the window, so at least one page sits behind the tab bar's scroll arrows. People miss pages they can't see. Every settings page should be visible at a glance. The "System Integration" label should be short enough for that.

Today the test for a language switch checks that the pages are rebuilt, that the tabs carry the titles "General", "AI Assistant", "AI Collaboration", "System Integration", "Explore", "About", and that the General page is shown under the title "Settings". It says nothing about whether those titles fit in the tab bar. With six tabs, the long "System Integration" title probably pushes the row past the window width, and QTabWidget then shows scroll arrows instead of every tab. I plan to shorten the title to "Integration" rather than turn off scrolling or elide tab text. Eliding would cut the words themselves, and widening the window is a change to the layout for the sake of one label. The translations and the code that builds that tab still need to move to the new title.

The test should pin down the new title list. It should also check every tab, not just the last one: each tabBar()->tabRect(i) has to lie within tabBar()->rect(). That is the check that fails when a tab is scrolled out of view. Each failure message should name the tab's text. The check sits after the language switch, so it covers the rebuilt pages. It only checks the language the test switches to. Chinese titles may need the same check.